Drawing a bounded random number (used when a wait shuffles its operations) costs too much. Every call does two divisions: one to find the rejection threshold and one for the modulo. Also, the thread-local generator is probably reached through a call rather than a plain access, most of all inside the extension. Draws should stay uniform but get much cheaper on this hot path.

Today random_below computes (0 - bound) % bound on every call, draws until the value is at or above that threshold, and then returns r % bound. That is two 64-bit divisions per draw. For a wait that only shuffles a few operations, those divisions cost more than the rest of the work. I want to switch to the multiply-and-take-high-half method. The high 64 bits of next_random() * bound, computed as an unsigned __int128 product, are already in [0, bound). The result is uniform once I reject the draws whose low half falls below the threshold. That threshold is always below bound, so the division is needed only when the low half is under bound, which is rare. On a rejection I redraw, keep the new product, and return its high half. I declare the 128-bit alias with __extension__ so pedantic builds accept it.

The generator is a thread_local SplitMix with dynamic-looking initialisation. I make it constinit with the initial-exec TLS model so access is a plain load with no call. This probably matters in the extension, where the default model goes through a call. A test should check that results stay below bound for small bounds, for bound equal to 1, and for large bounds near 2^64. It should also check that the distribution for a bound that does not divide 2^64 is roughly uniform.